The result table has three problems. When the results are re-sorted, the selected and current rows stay at their old positions, so they end up on different results. Every result that arrives is announced to the views on its own, which is costly when results stream in quickly. While a sort is active, new results are not placed into their sorted positions without disturbing the rows already on show. Users also want a "failed only" view that shows just the results that failed. Sorting, live arrival and filtering should all keep the views consistent.

Today `RowAdded` treats each new list index as a single-row insert. When the index is not exactly `shown_rows_`, it falls back to `RowsCleared`, which resets the whole model. `RowsReordered` emits `layoutAboutToBeChanged`/`layoutChanged` around a bump of `shown_rows_`, but it never moves the persistent indexes. After a sort, Qt's selection and current index therefore still point at the same row numbers, which now hold other results. `data` maps the view row straight to a list index with a cast.

I want arrival to be batched. `RowAdded` will only notice the case where the list changed under the views (an index below `shown_rows_`) and reset. A new `ShowNewRows` step will announce everything pending at once, probably driven by a timer elsewhere. `HasNewRows` and the `resort_` callback presumably live in the header, and the caller that wires them still needs a look. If there is no sort, or nothing is shown yet, I re-sort first if needed and then insert one contiguous block at the end.

With a sort active and rows already visible, appending would put rows out of order, and a reset would lose the selection. In that case I rely on a property of the rows. The shown rows are the first ones to arrive, numbered 1 to `shown_rows_`, and a stable sort keeps them in their current relative order. After `resort_`, the only difference is interleaved runs of numbers greater than `known`. I walk the list and issue one `beginInsertRows` per run, at position `i`. This works because every list index before `i` is already on show, so model row and list index coincide there. During the walk, model rows and list indices differ, so `order_` holds the mapping. `ResultIndex` must consult it, which is probably why `data` now goes through `ResultIndex` rather than a cast. `order_` is cleared afterwards and in `RowsCleared`.

For user-driven sorts I add `Rearrange`, which takes the reorder as a callable. It first flushes pending rows as a plain insert so that every persistent index refers to a real row. It then records the result number of each persistent index and runs the reorder. Using the numbers as indices, it builds a row-to-position table and calls `changePersistentIndexList`. Numbers that are zero, negative or beyond the count map to an invalid index instead of indexing out of range. The `rearranging_` flag makes `RowsReordered` ignore notifications the model triggers itself. Reorders from anywhere else still reset the model, because it cannot know where their rows went.

The failed-only view is a `QSortFilterProxyModel` subclass. It maps source rows through `ResultIndex` and accepts a row when `MarkIndex` of its outcome is 0, which I take to mark a failure. It exposes `ResultIndex` for view indexes so callers can reach the underlying result without mapping by hand. Invalid view indexes return `SIZE_MAX`. Toggling the filter only invalidates it when the value actually changes. Views and any code that reads selected rows will need to use the filter's mapping instead of raw row numbers.

Tests should cover four things. First, with a sort active, pending rows arrive as insert signals at their sorted positions, and the final `data` order matches the list. Second, after `Rearrange`, a persistent index still names the same result. Third, an unexpected `RowAdded` below the shown count resets the model. Fourth, the proxy hides non-failed rows and maps indexes back correctly.